The XY-family graphs (time series, temperature and depth profiles) each average incoming lines into display bins and draw segments themselves. The run's history already keeps those binned values, so the two can disagree. The graphs should instead draw the history's own curves, keyed on elapsed time, temperature or depth. A newly added bin should only signal that the curves grew.

Today ProfileGraph carries both a SourceLine member pointer (used by CalcY on the line that completes each display bin) and a RunHistory accessor (used by HistoryY). XYGraph::Plot accumulates each visible trace into point_, counts the bin, divides by binCount, and draws a segment from prevY_ to curY_ itself. So the live plot and the history are two separate averagings of the same data. I want the graphs to plot RunHistory::TraceCurve for each visible trace, so the Y quantity should be a RunHistory::Keys value. ProfileQuantity then holds keys in place of the line and at pointers, and ProfileGraph overrides HistoryKeys in place of CalcY and HistoryY. The min and max accessors stay, because ProfileData still uses them.

In the base class, Plot checks whether history().added() has moved. The first time it draws all curves, and after that it only calls CurvesChanged. InitPlot resets drawnAdded_ and curvesDrawn_. ClearBin and the per-trace points go away, and Strip loses its acc_ in the same way. Edge cases are an empty history, which should draw nothing and should not set curvesDrawn_, and a run restart. A test should check that temperature and depth graphs use the right keys and that each bin triggers exactly one redraw notice.